Tests that swap in a fake texture-files dialog clear the hook to empty when they finish. Now that the program registers its own texture list editor behind File > Texture files, clearing the hook leaves that editor unregistered for every later test in the run. Each test should put back whatever dialog was registered before it began.

The viewport test sets a lambda with SetTextureFilesDialog that fills in a fake file list, calls OnTextureFiles, and then calls SetTextureFilesDialog({}). That worked while nothing was registered by default, because empty was the starting state. The texture list editor is now registered as the program's own dialog, so resetting to empty removes it for the rest of the process. Any later test that expects the menu item to work would then find it missing. The fix is to read the current handler first with framedialogs::GetTextureFilesDialog, keep it in a local, and pass that back to SetTextureFilesDialog afterwards.

Restoring to a fixed value would hard-code an assumption about the starting state. Saving and restoring stays correct no matter what was registered before. The FakeDialogs helper needs the same save-and-restore for its builders and its texture hook. The test that checks disabled items has to clear the hooks itself, inside a FakeDialogs scope, so they come back afterwards. The restore is not exception-safe, but ASSERTs return early rather than throw, and the reset happens before the first assertion that follows it.